Bet validation and slip mapping disagree on some lines. A line can pass validation, yet the print run then fails to turn it into slip marks. This happens when an invisible character sits next to a clover, club or month: a byte-order mark or a zero-width space, which is easy to get from text pasted out of other programs. Validation is meant to promise that every line it passes will print. A line that mapping cannot handle should be rejected at validation, with a line-numbered report, rather than failing halfway through a print run.

ValidarJogos checks each line against the lottery's rules and reports problems by line. BetMapper::MontarCartoes later takes the same lines and turns them into slip marks. The two read the same text, but they do not handle it the same way. Mapping keeps a byte-order mark as a real character. The accent-folding test will now record this: "\uFEFF3" stays "\uFEFF3" after removing accents and upper-casing. So "\uFEFF3" is not the clover "3", and the mapper cannot find a mark for it. Validation probably drops such characters somewhere on its path, perhaps during a text conversion or when splitting tokens. It then sees a clean "3" or "São Paulo" and passes the line. That gap is the bug: the print run trusts validation, and the trust is wrong.

I could make mapping strip invisible characters too. I would rather have validation count them the way mapping does. Quietly discarding characters the user never typed on purpose hides odd input. Mapping is also the step that has to be exact, because its output reaches the slip. Rejecting the line gives a clear report at a point where the user can fix the file. So the rule is that both sides see the same code points. A character that mapping would not recognise makes the token invalid during validation as well. I still need to look at where validation tokenises the part after the "|", and at whether the trevos, time and mes groups share one comparison helper. If they do, the fix lands in one place.

Edge cases decide whether this holds. The mark can sit before the clover or after it, and a trailing one after the last clover must fail just as a leading one does. A zero-width space is not whitespace in the usual sense, so it must not split or trim a token. Accent folding must keep working on both sides: "Sao Paulo" must match the team listed as "SãO PAULO", and "Marco" must match "Março". Otherwise the fix would break legitimate input.

The test should tie the two stages together directly, not check each one alone. For Milionária, Timemania and Dia de Sorte I build small rule sets and a mapper with a few marks: a dezena tag, a month tag, a clover tag, and one team. Then I run a table of lines. For each line I assert the expected validity. Whenever validation passes, MontarCartoes must succeed on the same lines, and it must print the mapper's error message if it does not. The plain cases prove that valid input still maps. The cases with a byte-order mark or zero-width space must come out invalid.

Only the validation path should need to change. The normalisation test already states that the mark is kept. I will check that the line-numbered report for these tokens reads sensibly, like the existing "não é um número válido" message for dezenas, and does not echo an invisible character with no explanation.